Today the File menu's Open Drive action does nothing. Print, Print Preview and Page Setup just act as if the user cancelled and hand focus back to the editor. Users cannot open a drive or print anything from the editor. These four commands should do their real work: open the drive dialog, and print, preview the print, or set up the page.

For now, on_ActionFileOpenDrive_triggered has an empty body, and a comment says the action stays disabled. The three print handlers call a local helper, PrintStandIn, which always returns -90 and is ignored. They then call FocusCurrentFile(true). I want each handler to hand off to a shared command on the window. Open Drive will call RunOpenDriveCommand. Print, Print Preview and Page Setup will call RunPrintCommand with 0, 1 and 2. I prefer this to writing dialog code in each slot. The three print actions then share one path that handles focus and cancellation, and the slots stay as thin as the others in this file.

PrintStandIn goes away, so its anonymous-namespace definition has to go too. Restoring focus now belongs to the called commands, so I must check that RunPrintCommand refocuses the current file on every exit. It probably should, including cancel. The header probably needs these declarations and the TFormOpenDrive forward declaration. Whatever enables and disables actions must also stop keeping Open Drive greyed out. Tests should check that each print action passes the right mode and that focus returns after a cancel.